Today the chord that plays is worked out again from where the on-screen key markers stand. The markers, their note names, the organ chord and the arpeggio should instead all come from one list of chord tones. For every root, chord type and inversion, what sounds must match exactly the keys the keyboard marks.

Playback currently loops over every key and every visible marker and matches only the marker's left edge against KeyMarkerPositions. The organ chord and noteSlots come from that x-only read-back, and the shared KeyAtMarkerX helper also looks up by x alone. The test fixture's MarkedKeys asks the window for form->MarkerKey, which probably rests on the same x-only lookup. So the test and the code under test share one assumption, and the test could never catch a marker that shows one key while another sounds. Once ShowChord records the placed tones in state and PlayCurrentChord and PlayArpeggio read from that list, the x lookup goes away, and MarkerKey probably goes with it. That needs checking.

I'll give the fixture its own KeyUnder. It scans kLowestKey..kHighestKey and matches both x and y against the marker's left and top. It returns 0 when a visible marker sits on no key's spot, so a misplaced marker shows up as a bad key. Matching y as well is stricter than the old x-only check. A new test should then assert, for all 12 flat roots, every chord type and inversions 0–2, that LastChord equals the sorted marked keys turned into notes.